The engine tests hand MP3 bytes to the engine that are owned by the test body's local variables. The engine keeps reading those bytes while it holds the stream, and the fixture and engine can outlive the locals, so the engine may read freed memory. The buffer needs to stay alive for as long as the engine might use it, so the tests stay reliable.

Right now `Holder::Open` passes `mp3.data()` and `mp3.size()` straight to `engine.OpenMemory`, and one test, `BadInputFailsOpenWithATextAndNeverCrashes`, does the same with a local `half` vector. `OpenMemory` probably does not copy the bytes; the engine reads from that pointer while it holds the stream. The fixture outlives the engine, and the engine outlives the test's locals, so teardown or any late read can touch freed memory.

I will have the holder keep its own copy of every buffer it opens, in a member that lives as long as the fixture. I use a `std::deque<std::vector<uint8_t>>` and `emplace_back`, because growing a deque leaves existing elements in place, so earlier pointers stay valid when tests open more than once. A `std::vector` of vectors would move its elements on growth. Copying into a single member would drop the previous buffer while the engine might still be reading it. I also switch the cut-in-half case to go through `holder.Open`, which brings in its `suppress` handling when playing. Other direct `OpenMemory` calls with local data still need a look. The test should pin down that the truncated clip still plays some samples and ends once.